The shared header for the shell's GUI tests has grown heavier than it needs to be. It pulls in headers it no longer uses, still defines an equality and printing operator for ImVec2 that probably no test relies on any more, and spells out the input helpers (click, key press, wheel) over many lines each. It also builds the font atlas by asking for RGBA pixel data that it then throws away. I want the header trimmed to what the tests actually use, with every helper feeding Dear ImGui exactly the same per-frame input as before.

The header sets up a GUI context the way the GLFW back-end would and offers a small GuiInput driver. NewGuiContext currently builds the font atlas by calling GetTexDataAsRGBA32 into local pixels, w and h that are never read, only so that the atlas counts as built before the first NewFrame. Calling io.Fonts->Build() gets the atlas built without the unused out-parameters and says what is meant. If a test needs the RGBA texture data, it can still ask for it later, since the atlas stays the same.

GuiInput's Click, Key and Wheel are long sequences of single statements. I can fold them into comma expressions because the comma operator evaluates left to right with a sequence point, and assignment binds tighter than the comma. So "MoveTo(p), KeyShift = shift" still moves the mouse first and then sets shift. The frames each helper produces must not change. Click still moves, presses, releases and clears shift. Key still sets ctrl, shift and the key down, runs a frame, then clears all three with one chained assignment and runs a second frame. Wheel still sets MouseWheel, runs a frame and zeroes it, once per frame. The chained assignment is fine because KeysDown entries, KeyCtrl and KeyShift are all bool.

The includes cstdlib, filesystem, fstream and gtest look unused here now. The ImVec2 operator== and operator<< were there for EXPECT_EQ on points. Before I drop them I need to check every file that includes this header: no EXPECT_EQ on ImVec2 should remain, and no file should get std::filesystem, ofstream or gtest only through this header. The Shown helper still takes a std::string, so after <string> goes it has to come in through filechooser.h or test_support.h. That needs a look, and I would rather add it back than depend on an accident. The other shell test files are being compacted in the same way, and their own includes need the same check.

Nothing in behaviour should change, so the existing tests are the check. Every test that uses NewGuiContext, Click, Key and Wheel has to build and pass as it did, including the shift-click and ctrl-key shortcut cases and the wheel-scrolling cases. A failure there would mean the order or the clearing of modifiers between frames has drifted.